The requests window ("Заявки") opens too small for its four list columns and the detail tabs below them. The tab strip sits at the bottom, which looks odd. The "Печать карточки" button shows a generic file icon that does not read as printing. The window should open roomier, with tabs in the usual top position and a recognisable print icon. The desktop theme's icon should be used where one exists.

Right now `TFrmZajaw::declaration()` asks for a 720×520 window. `buildTabs()` puts `PageControl1` under the list in `Splitter1`, moves its tabs to `QTabWidget::South` and gives the splitter 360/130. With the data, description, item and state columns plus the detail editors, that is cramped. Tabs at the bottom also break the convention every other tabbed view follows. I'll raise the declared size to 900×560. I'll drop the `setTabPosition` call so the tabs go back to the top, which is the default. The splitter gets 380/140 so the detail pane gains a bit of height. The stretch factors stay 1 and 0, so extra space from resizing still goes to the list. The splitter treats those numbers as proportions when it is smaller, so they need not match the window exactly.

For `BtnCard` I'll use `QIcon::fromTheme("document-print", …)` and keep `SP_FileIcon` as the fallback. Systems without an icon theme then still get something, and I avoid shipping and maintaining a bitmap resource. The button's placement and `hasRows` enabling stay as they are. None of this touches data handling. The `pendingEditOnClose` test is gaining a case that picks a state for row 7 and closes, expecting a saved State of 2 and a browse-state table. Its deleted-row case now chooses Open instead of Suspended. Those cases have to pass against the new layout. A small check that the card button's icon isn't null would also be worthwhile.